Profile operations currently reach back into the main window for things that are window matters: the busy indicator, whether the key assignment dialog is open, whether the profile manager has unapplied changes, and running the window's own Apply. This makes the operations layer hard to use and test without windows, and the busy indicator is switched on and off from several places that can disagree. Operations should only keep the pending-changes mark and key buttons up to date. Windows should state their situation when they start a switch, and busy indication should have one owner.

Today the profile dialog's ApplyProfileManager and importFile call host.showBusy(true) and showBusy(false) around their long writes, and ApplyChanges also calls session.host.showBusy on its own. When the person agrees to apply first, the dialog goes through host.applyNow(), which returns to the main window's Apply. SwitchProfile asks the host for assignmentDialogOpen() and profileManagerHasPendingChanges(). So ProfileHost carries the main window's whole state, and two layers drive one indicator. A nested Apply inside a switch probably clears the indicator while the switch is still running. Since longWrite_->run may run its work away from the window thread, ApplyChanges touching the host's indicator there also needs a look.

My plan is to cut ProfileHost down to hasPendingChanges, setPendingChanges and redrawKeyButtons. The longWrite_ runner becomes the only owner of busy indication, so every showBusy call goes, including the cleanup on the early return when the switch fails. The dialog calls ApplyChanges(session_) directly inside the runner. SwitchProfile does the same. Its two questions come in as a small plain struct passed by the caller, with an empty default so command-line callers are unchanged. A flag value read once at the start is better than a virtual callback: it is fixed for the whole switch and no window call happens mid-operation. The override cursor stays as it is, because the runner's indicator may sit under another window.

The main window and the test rig's WindowHost need the same treatment: drop busyCalls and the apply hook, and build the context from their own state. Tests should check three things. A switch with the assignment dialog open is refused with PROFILE_SEELCT_PROMPT2. Unapplied profile-manager changes trigger PROFILE_SELECT_PROMPT. Yes really runs ApplyChanges, and the switch stops when that Apply fails. Busy start and stop probably come only from the runner, which a QSignalSpy can watch.